The settings menu's row layout ("ii-i-iiii-i") and the index of Quit and other rows are written out separately in several desktop tests. When the menu changes, each copy has to be found and fixed by hand. The tests should share one definition of the layout.

Today this store test declares its own kSignedOutMenuRows string and kQuit = 10, which it passes to chooseFromPanelMenu on P::moreButton to quit after copying a trending GIF. The settings-menu test keeps a second copy of the same rows, plus a Row enum and the signed-in layout. The peers test passes the literal "ii-i-iiii-i" and 6 inline for About. These copies agree only by coincidence. Adding a menu item would break the tests in scattered ways.

PanelPoints already describes where the panel's controls sit, and every one of these tests uses it. I'm putting the rows, the SettingsRow indices, quitSignedOut and logOutSignedIn there, with the explanatory comment moved alongside, rather than creating a new shared header. That header then needs <cstddef> and <string_view>. Here I drop the local constants and pass std::string(P::settingsMenuSignedOut) with P::quitSignedOut, because chooseFromPanelMenu takes the rows as a std::string. The test should keep behaving the same: Quit is still the tenth row, the process exits with 0, and then the backup checks run.